The document controller reports what happened to the page through three separate signals: a ready-made title string, a "page replaced" signal and a "saved" signal. Listeners have to piece the page's identity back together. The main window even parses the path back out of the title text. Whether the text is modified, and what the file was when last read or written, are kept outside the state the controller exposes, so callers such as crash recovery must cross-check them. Every change should be announced once, with its kind, only after the whole state is consistent.

Today the controller tells the world about a page in fragments. It emits titleChanged with a formatted string, and loadPage builds that string per source. It emits pageReplaced for New, loads and recoveries, and saved when a file was written. The main window keeps its own StartTitle and PageTitle constants and a pathInTitle helper that strips the prefix and the closing bracket to get the path back. The modified flag lives in m_modified, set by a lambda on PageText::changed. The disk path and stamp live in m_diskPath and m_diskStamp. Someone outside calls textDiffersFromSavedFile to clear archivoGuardado. So the page's identity is spread over the controller's members, the window title and other listeners, and nothing guarantees they agree at the moment a listener runs.

The cause is that the controller publishes effects rather than facts. A title string is a rendering, not state. Three signals mean one verb such as a recovered load can fire several of them, and each listener sees a half-updated picture. CrashRecovery shows the cost. To decide which stamp to keep with the copy, it has to check that diskPath equals archivoActual and is non-empty, because the two are tracked separately.

I want one signal, documentChanged, carrying flags. Replaced, Named, Written, Saved, Edited and Recoded say what a single verb did, and it is emitted once that verb has finished. modified, untouched and diskStamp move into EstadoDocumento so state() is the whole truth. The title and the user-facing name become computed queries, title() and displayName(), built from archivoActual, so nobody needs to parse a string. I prefer this to adding more narrow signals, which the existing pair invites. Every new kind of event would then need its own signal, and verbs touching several aspects would still emit in some order listeners must not depend on. Flags let a listener filter with one test, as the main window does for Replaced and crash recovery does for Written or Replaced.

Writes get the same treatment. PreguntarGuardar currently calls EscribirDocumento and then assigns archivoActual itself. A private write(path, changes) should be the one place a page is written, naming the page and stamping the disk state before announcing, with Saved passed by the saving verbs. Edits go through a private edited() connected to PageText::changed in the constructor. Because that connection is made before any other listener can connect, anyone hearing of a change finds archivoGuardado cleared and modified set. Edited is emitted only on the false-to-true transition of modified, so typing does not flood listeners. startUp resets modified and marks the page untouched. newPage resets modified, clears untouched and diskStamp, and emits Replaced | Named.

Elsewhere, the main window drops its title constants and pathInTitle, sets its initial title from title(), and filters documentChanged where it used to hear pageReplaced. Whatever read the old title still needs updating. That probably includes something that now sets the window title on Named. CrashRecovery forgets its copy on Written or Replaced and writes state.diskStamp directly. That is correct only if the stamp is cleared whenever the page loses its file, as newPage does. The callers of textDiffersFromSavedFile, diskPath and diskStamp need finding and removing.

Tests should pin down that each verb emits exactly one documentChanged with the expected flags. New should give Replaced | Named. A save under a new name should carry Named as well as Saved and Written. The first keystroke should give Edited and later ones nothing. At emission time, state(), title() and displayName() should already reflect the change. An unnamed page's title should be the bare program title and its name "Sin título". A recovery copy for an unnamed page should carry an empty stamp.